The store's locking rules exist only as comments ("guarded by tables_mu_", "REQUIRES: the registry's mutex is held"), so nothing catches code that touches the table map, the read pool or an environment's registry fields without the right lock. Those rules should be checked by the compiler's thread-safety analysis. Engine failures should read consistently: LMDB's own codes keep the library's text, and errno values read "I/O error: {strerror} (os error {n})". The store also needs a sorted list of the table names in the last commit, so callers can enumerate collections.

Today `Env` guards its table map and read-transaction pool with plain `std::mutex` members. The guarding is recorded only in trailing comments. `lock_tables()` hands back a `std::unique_lock`, and the caller must hold that lock while calling `publish_locked` and `withdraw_locked`. The registry mutex lives in an anonymous namespace in env.cc, so the header can only say in prose that `lock_owner` and the descriptor and inode fields depend on it. None of this is checked, and a missed lock would only show up as a race.

I want Clang's thread-safety analysis over these paths, so I switch the members to the annotated `Mutex` from error/mutex.h. `tables_` and `pool_` become `GUARDED_BY` their mutexes. The public entry points that take those locks become `EXCLUDES`, and the `_locked` variants become `REQUIRES(tables_mu_)`.

The returned `unique_lock` cannot stay, because the analysis cannot follow a capability handed out of a function in a standard lock object. I replace it with an explicit pair, `lock_tables()` marked `ACQUIRE` and `unlock_tables()` marked `RELEASE`. WriteTxn::commit then takes the lock, commits with the interpreter lock released, publishes and withdraws, and unlocks while still inside the released scope. That keeps the header's promise that the table lock is let go before the writer takes the interpreter lock back.

For the registry fields (`dev_`, `ino_`, `lock_dev_`, `lock_ino_`, `data_fd_`, `lock_fd_`, `spare_fds_`) to be annotated, the header has to name the mutex. So `g_registry_mu` moves out of the anonymous namespace and is declared extern here, and `lock_owner` gets a real `REQUIRES`. `file_` is written before the Env is shared and never changes, so I leave it unguarded and say so in its comment. `claimed_` is already atomic.

Some things in env.cc have to follow. The condition variable has to become `std::condition_variable_any`, since it now waits on something that is not a `std::mutex`. `registry()` gets `REQUIRES(g_registry_mu)`. The fork handlers lock in prepare and unlock in parent (and probably in the child), across a fork the analysis cannot model, so they need `NO_THREAD_SAFETY_ANALYSIS`. I also add a private `close_env()`, marked `EXCLUDES(pool_mu_)`, so the pool is drained under its own lock before the environment closes, rather than poking `pool_` unguarded from the destructor.

The error text gets the same cleanup. I add `storage_error(int rc)` in the store namespace, because only this layer knows which codes are LMDB's. Codes from `MDB_KEYEXIST` through `MDB_LAST_ERRCODE` go through `mdb_strerror`. Everything else is treated as an errno and formatted with `strerror_r` (the GNU variant, which may return a static string) into "I/O error: … (os error n)". Call sites in env.cc and store.cc that used `error::storage` switch to it; any other callers still need a look.

I also expose `table_names()`, returning the names from the last commit sorted by their bytes. The map it reads is filled by `open_tables`, which keeps only keys that are tables, so a plain key some other program wrote into the main table does not show up as a collection. While here, I explain `kMaxReaders` in its comment: each live iterator holds a reader slot, and at 64 bytes a slot, 8192 of them cost about 512 KiB of the -lock file.

Tests should cover three things. First, the two message forms: an errno such as ENOENT yields the "I/O error: … (os error n)" wording, while an LMDB code keeps LMDB's text. Second, `table_names` is byte-sorted, reflects creates and drops only after commit, and skips a non-table key in the main table. Third, the build with `-Wthread-safety` enabled stays clean.